Three problems with saving and with periodic structures. A slab read from extended XYZ with pbc="T T F" is treated as periodic along all three axes, so bonds and half-bonds wrap across the non-periodic direction. Saving can only write the format the file was read in; converting to another format is not possible. Saving onto the file read also silently overwrites it even when another program has changed it since it was read. Slabs should repeat only along their periodic axes, saving to another format should work, and such overwrites should be refused unless the user confirms.

Today `is_periodic` is a single flag. When it is set, `FindPeriodicBonds` hands the cell box to `CPeriodicBonds::Find`, and `HalfBonds` cuts each wrapped bond at `CPeriodicBonds::FaceCrossing`, with nothing that says which axes actually repeat. `SaveStructureFile` always writes through `Handler(file_format)`, the format the file was read with. It writes every frame only when `all_frames` is set and `FormatOfFileName(f)` is `NO_FORMAT` or `HoldsFrames`. The dirty state lives in `is_updated`, which is set by hand in several places: `Record` clears it, `Undo` and `Redo` recompute it from `u_history_done == u_history_clean`, `MarkClean` sets it, and `CenterZero` clears it again after recording.

For slabs, the reader already knows which axes are periodic, so the model should keep a `glm::bvec3 is_periodic_axis`. I set it in both `ReadStructureFile` and `TakeFrame` from `reader.is_periodic_axis && glm::bvec3(is_periodic)`. The mask makes sure a non-periodic frame never reports a periodic axis. The axes then go to `Find` and to both `FaceCrossing` calls, so neither bond search nor drawing wraps along z for a "T T F" cell. The same axes feed a `Measurer()` that builds a `CMeasure` from the cell and the axes when the structure is periodic, and a plain one otherwise.

To write another format, I considered reusing `Handler(fmt)`. The model's handlers probably carry the read file's state, though, and writing a foreign format should not disturb them. So a static `NewHandler(fmt)` returns a fresh `unique_ptr` for XYZ, VASP and PDB, and `nullptr` otherwise. `SaveStructureAs` copies `is_periodic`, the axes and `m_cell_box` into that writer and writes `v_real_xyz` of the frame shown. It deliberately does not call `MarkClean`: the structure still belongs to its own file, so a conversion must not make unsaved edits look saved. When `fmt` is `NO_FORMAT`, equals `file_format`, or nothing has been read, it falls back to `SaveStructureFile`. An unknown code fails with a message carrying the number. Choosing the format now happens in the callers (`FormatForSaving`), so the `HoldsFrames` filter inside `SaveStructureFile` goes, and `all_frames` alone decides whether a trajectory is written whole.

For external changes, both save paths call `RefusedAsChanged(f, overwrite)` before writing. It asks the read handler's `ChangedOnDisk(f)`, which presumably compares `f` against what was read or last saved. It assigns `is_changed_on_disk` on every call, so the flag describes the last save attempt rather than sticking, and it sets a clear error message. With `overwrite` set, the check is skipped, which lets the UI retry after the user confirms.

The manual `is_updated` bookkeeping goes away in favour of deriving the state from the history, which the tests now read through `IsUpdated()`. A refused or cross-format save must not touch cleanliness, and one derived value is easier to keep right than the flag scattered across five functions. Any remaining readers of `is_updated` elsewhere still need a look. Putting `overwrite` before `all_frames` in both signatures shifts existing callers that pass `all_frames` positionally. The trajectory test's `false` becomes `false, false`, and other call sites need the same check.

Tests should pin down several behaviours: a "T T F" slab finds no bonds through the z face; saving an XYZ model as PDB writes the shown frame with its cell while `IsUpdated()` stays false after edits; a save onto a file modified since reading fails and sets `is_changed_on_disk`, but succeeds with `overwrite`; undoing back to the clean point reports updated; and `all_frames` false writes only the frame shown.